Test fixtures across the updater tests each build their own temporary folders and set environment variables by hand. Several set variables and never put them back, so one test can leak settings into the next. In the config-manifest tests, the base-URL override has its own save-and-restore code, and the work folder is derived by stripping a trailing character from the test folder path. Make this follow the shared approach so every test restores the environment it changes.

Today TBaseUrlVariable reads KALMORA_CONFIG_BASE_URL with getenv, keeps the old value in an optional, and applies the new one with setenv or unsetenv. Its destructor writes the old value back. The logic is right, but the thread, process and program-piece fixtures need the same thing for TMPDIR, XDG_RUNTIME_DIR and the base URL, and they currently call setenv without ever restoring. I'll move all of them to a single shared scoped-environment helper that takes a name and an optional value, with nullopt meaning unset. TBaseUrlVariable then becomes a thin subclass that only fixes the variable name. I keep the subclass instead of making each test spell out the variable name, so the tests read the same as before. The helper has to restore an originally unset variable by unsetting it, not by setting it to an empty string. Otherwise the tests that expect BuiltInBaseUrl would break after another test has overridden it.

LoadManifestTest builds WorkDir by cutting the last character off Folder.Path(), which assumes a trailing slash. The other fixtures now join Folder.Path() with "/db/" and similar suffixes, so the shared folder path probably has no trailing slash, and the cut would remove a real character. I'll use the path as it is, and I still need to check TTestFolder to confirm that. The existing tests should pin down both cases: a set override changes the URL that is used, and with no override the built-in URL applies even after an earlier test has set one.